Several source files, this CLI test among them, are laid out in ways the project's formatter would change: lines too long, or wrapped where they fit, or arguments split awkwardly. Every file should match the formatter's output exactly, so that a formatting check stays quiet and later reviews show only real changes, not layout noise. Behaviour must not change.

In the CLI test `FileErrorsExitEight`, two statements depart from the formatter's layout. The `record.write` call keeps its concatenated string literal indented under the opening parenthesis. The `QJsonObject fields` initialiser is spread across three lines of member calls, though the chain fits on one continuation line after the `=`. The other files have the same kind of drift. There are over-long lines that need breaking, such as the `dayFirst` button and the archive-open message. There are also wraps that are no longer needed, such as the `addWidget` call ending in `row, 2`. And some call arguments are aligned under the parenthesis where the formatter would break right after it.

I am not going to hand-tune each spot. I will run the formatter with the project's existing configuration over the affected files and take its output exactly. Then one formatter pass should produce no further changes, which is the property a check cares about. Only whitespace and line breaks may change. String literals and the concatenation inside them have to stay byte-identical, or the test's fixture and its expected ISO dates would change meaning. The existing tests are the verification: they should still pass unchanged, and a formatter dry run should report nothing left to fix.